When the program hits a fatal error, such as a driver library that cannot be loaded, the message box wraps long text on its own. It breaks wherever the width runs out, even between two Chinese characters in the middle of a phrase: the system's reason comes out as "没有" on one line and "那个文件或目录" on the next. The fatal-error box should break its lines only where a line may sensibly end, at clause punctuation or between words, so the message stays readable. It should still fit the width the box allows.

Today showFatalError passes the message, followed by a blank line and "程序将结束。", straight to the QMessageBox constructor. The box measures the text itself. Once the text is wider than its limit, which I take to be about 500 pixels or half the screen, it turns on word wrap for its label. Qt's wrapping treats each Chinese character as a place it may break. So a loader message such as "无法加载驱动程序库 libqb7io.so：" followed by the strerror text can split mid-word. The cause is that the text reaches the box as one long line, and the box decides where to break it.

I want to break the text myself, to widths the box will accept, so the label never needs to wrap. The break points are ranked. First come the full-width marks that end a clause in our own messages: "：", "；", "，" and "。". Next come the ASCII ": ", "; " and ", " that system messages use, followed by a space. Last comes a plain space. I cut each paragraph after every mark of the first rank and pack the pieces greedily into lines. A line that is still too wide goes down to the next rank, and once the ranks run out the piece is returned whole. A piece with no mark in it stays as it is, and in that rare case the box's own wrapping may still apply. Breaking at every mark without measuring would give ragged short lines, and turning word wrap off outright would let an overlong line stretch the box. Measuring avoids both.

The width has to match what the box will grant the label. That is the lesser of 500 and half the available screen width, using the box's screen or else the primary screen. From that I subtract what the icon, margins and buttons take, measured from the layout's minimum size. This is why the box is built with empty text and the text is set afterwards. If the text were set first, the label's own width would inflate that minimum. I measure with the fontMetrics of the qt_msgbox_label child, falling back to the box's metrics, since the label is what draws the text.

Some edge cases need care. Paragraphs split on '\n', so the blank line before "程序将结束。" must survive. An empty string has zero width and comes back unchanged. Leading and trailing spaces are trimmed when a line is closed, so a line never starts with the space left over from ", ". If the chrome is wider than the allowed width, the width goes negative and every mark becomes a break, which is ugly but still never breaks a word.

The test for the missing library should show the box and, while it is open, read the wordWrap of its qt_msgbox_label and require it to be false. It should still check that the text names libqb7io.so and contains strerror(ENOENT). It should also check that only one box appears and that it comes before the program ends.